When a test hangs, the hang reporter's fallback listing of the stuck process's threads, used when gdb cannot attach, prints differently from the per-thread summary a subprocess prints when it is still running at describe time. Each place walks /proc/<pid>/task with its own loop, so the two drift apart. I want both diagnostics to read each thread's name, state and kernel wait channel in one shared way and to print the same format.

Right now Subprocess::describe handles a child that waitid reports as still running (si_pid == 0) by walking /proc/<pid>/task itself. For each task it reads comm, the whole stat line and wchan. It takes the state character two positions after the last ')' in stat, so names containing parentheses are handled, and it falls back to '?' when stat is too short. Each thread comes out as " [name state wchan]". The hang reporter runs its own second loop over /proc/self/task and reads syscall where describe reads stat. Its output has a different shape.

The cleanest fix is to move that loop into a free function that takes a pid, threadWaits(int pid), declared in the support header with a comment describing the " [name state wchan]" format. describe then just appends its result to "still running:". The hang reporter calls it with ::getpid() and prints "threads:" followed by the list. It should use getpid() and not a "self" special case, because the function builds its path from a number. The reporter's test file then no longer needs <filesystem> or <fstream> and includes Subprocess.h. Because the directory_iterator takes an error_code, a pid that is already gone just produces an empty string instead of throwing. The old reporter loop used the throwing overload.

A test should check two things: threadWaits on the current process's pid returns at least one bracketed entry, and threadWaits on a pid with no /proc entry returns an empty string without throwing.